Loading an account document spends a surprising share of its time on the nature column of operations. Many operations carry a cheque number there: a string of digits that appears once and never again. Each such cell is still looked up among all the texts the column already holds before it is stored, and that lookup costs more than the rest of the row. Reading should skip that pointless search for digit-only nature cells. Everything read must stay exactly the same.

In readOperationCells, every text column from Compte::ColNature to Compte::ColCategorie goes through appendCell. appendCell first deals with single-byte cells and with bytes that match the recent cell. When the recent cell does not match, it calls column.Append(decode(bytes)). I take Append to mean "match against the column's existing texts, else add a new one", because AppendUnmatched is used elsewhere (for dates) as the variant that skips matching. I still need to check TextColumn to confirm this. A cheque number in the nature column almost never repeats, so that match is pure cost and probably dominates the row.

I will add a numbersApart parameter to appendCell, defaulting to false so other callers keep their behaviour. The loop passes it as true only for ColNature. When it is set and the bytes are digits and nothing else, the cell goes through AppendUnmatched instead of Append. A small helper, digitsAlone, does the check and returns false for an empty view. The recent-cell bookkeeping afterwards stays the same, so an immediate repeat is still shared.

I am not stopping matching in the whole column, because genuine natures like transfer labels repeat a lot and should stay shared. I am also not trying to detect "unique" cells in general, since only digit-only text is a cheap and reliable signal. The edge cases to watch are single-digit cells, which the size-1 path handles before this point, and digit-only text in other columns, which still gets matched.

The header comment for appendCell needs updating to describe the new parameter. A test should read a document whose rows have digit-only natures, repeated natures and mixed text. It should check that every cell decodes to the same text as before, and that the recent-row sharing is unchanged.